The save functions for profiles and the catalogue now report whether a save failed, and discarding that result should be flagged. The SIGKILL stress tests call these saves in endless loops and drop the result, so they no longer build cleanly. They should state that dropping it is intended.

The kill tests for profiles and the catalogue each run a child that loops forever. One loop calls writeProfileFile with b then a, and the other calls catalogue.setName at index kCatalogueEntries / 2 with b then a. The parent SIGKILLs the child at a random moment and checks that every file it finds is whole. Probably both saves now return a result the compiler warns about when it is discarded, so these bare calls trip the warning. In this loop the result is truly meaningless, because the process dies mid-save and nobody reads what a save returns.

I'm wrapping each call in ignoreResult instead of casting to void. That names the intent and should survive stricter checks. I'd confirm that helper exists in the test support code first. I'm adding a short comment on the first loop saying why the result is ignored. The saves in each loop and the assertions stay the same, so the tests go on checking that each file is whole after a kill.